The codebase spells QString literals in two ways. This fonts code and many other files use the older, verbose QStringLiteral macro, which forces awkward line wraps around messages like the missing-font warning. The wanted outcome is one consistent, shorter literal spelling across the project, with the text of fonts, warnings, errors and paths left exactly as it is.

Today the fonts loader builds its problem messages, the "; " join separator and the "sans-serif" fallback family with QStringLiteral. The "missing font file %1" message is long enough that the formatter splits it over two lines. The same pattern shows up across the recording, coach, CLI, QML registration and test code. I want to use Qt's u"..."_s user-defined literal instead. It produces the same compile-time QString, so no behaviour or allocation characteristics change, and it reads more naturally with chained .arg calls. Plain QString::fromUtf8 or implicit const char* conversion would be the obvious other route, but that gives up the static storage and fails under QT_NO_CAST_FROM_ASCII if it is enabled, so the literal operator is the better fit.

Each file needs using namespace Qt::StringLiterals at file scope, above the tolvane namespace, so that _s resolves. The string contents have to stay byte-for-byte identical, including the %1 placeholders, the install hint naming fonts-roboto-unhinted, and the QDateTime format patterns elsewhere. No new test is needed beyond the existing suites still passing. Tests that check error text or URLs, such as the scripted HTTP server root or the capture mode names, indirectly confirm that nothing changed. The Qt version requirement probably needs a look, since Qt::StringLiterals needs Qt 6.4 or later.